The code that lets go of the database's folder handle and its "folder time settled" state is written out twice, once when a file is remembered and once when the database closes, and the two copies already differ (one resets the handle, one does not). This should become a single shared step so the two paths cannot drift apart.

Right now rememberFile closes folderHandle_ if it is open and clears folderTimeSettled_, then opens the folder again with O_PATH. It never sets the handle back to -1, which is harmless only because the new open result is assigned straight after. Database::close repeats the same close, then does reset the handle to -1 and clears folderTimeSettled_. Two hand-written copies of this teardown are likely to diverge as more per-folder state arrives, for example when pathCheckedAt_ or the grain needs clearing too.

I'll add one private member, declared next to folderUnchanged in the class, that closes the handle if it is valid, sets it to -1 and clears the settled flag. Both places will call it. rememberFile behaves the same because it overwrites the handle right away. close behaves exactly as before. The helper leaves fileDevice_ and fileInode_ alone, because close resets those on its own. I still need to check how the #ifdef O_PATH guards affect where the helper is defined and called. A test should confirm that remembering a file twice and then closing leaks no descriptor, and that the folder checks after a close do not use a stale handle.